The seal counter file cannot sensibly be a symbolic link today. A camera that keeps its counter on a partition that survives upgrades, reached through a link, has the link replaced by a plain file on the first store, so the counter stops living where it was meant to live. A link that points to nothing, or a path whose directory does not exist, reads as a first counter of 0, and that quietly reopens every older package. The counter path should be followed through links for both reading and storing, and the link itself should be left in place. A dangling link or a missing directory should be refused with a clear error line, never taken for 0.

Right now ReadSealCounter opens the path directly with O_NONBLOCK. It treats ENOENT as "no file yet, counter 0" and any other open failure as unreadable. The trouble is that open follows a link and then reports ENOENT both when the target is missing and when the directory is missing, so a dangling link and a nonexistent directory both come back as kOk with 0. StoreSealCounter writes "<path>.tmp" and renames it over path. When path is a link, that rename replaces the link with a regular file in the link's own directory, and the value never reaches the partition the link was pointing at.

My plan is to resolve the path once at the start of each read and each store. If realpath succeeds, the file exists and I work with the resolved name. Only when it fails with ENOENT do I look closer. I lstat the name itself: if anything is there, it can only be a link to nothing, so the path is unreachable. If nothing is there, I take the directory and resolve that with realpath. Then I join the real directory and the last path component, taking care not to double the slash when the directory is "/". A directory that fails with ENOENT or ENOTDIR counts as unreachable, and any other failure is an error. That makes four outcomes: a file, no file yet, unreachable, and error. Only "no file yet" may read as 0. I considered using lstat and readlink by hand, but that would mean following link chains and relative targets myself, and realpath already does that. I also don't want to open the file with O_NOFOLLOW, because the whole point is that a link is allowed.

CounterRead gets a new kUnreachable value, and I keep it separate from kUnreadable so the message can tell the user what to fix. Instead of every caller spelling out the text, I'll add CounterReadProblem, which returns the phrase to follow "counter file PATH". LoadStoredCounter in the seal-check code can then shrink to a single log line. The header comments for ReadSealCounter and StoreSealCounter need to say that a link is followed and left in place, and that the temporary file goes in the target's directory.

Path buffers have been 256 bytes, and a resolved path can be longer than that. So kPathSize becomes PATH_MAX, which realpath's output buffer needs anyway, and I'll give the array type a name so DirectoryOf and the new helpers share it. The store then builds "<target>.tmp", renames it onto the target, and syncs the target's directory rather than the link's. The error lines name the resolved target, except when the path cannot be resolved at all; then they name the path as given. With realpath there is a window between resolving and opening. That is acceptable for a file only the updater touches, and I resolve once per operation so a read and its following store each see the link as it is at that moment.

Edge cases I have in mind: a bare name with no slash resolves against ".". A name that is a FIFO still resolves, and the later S_ISREG check still refuses it. An ENOTDIR from the first realpath, where some component is a file, counts as unreachable.

The test should link "counter" to "kept/counter" holding 5 and read back 5 through the link. After storing 7 it should check that the link is still a link, that the target holds "7\n", and that no .tmp file is left beside either the link or the target. For a dangling link, a link into a missing directory, and a plain path under a missing directory, the read should return kUnreachable, and the store should fail with an error line naming the path and create nothing.